This benchmark's main sets up its own sandboxed home, headless platform, disabled PDF viewer, application identity and icon theme inline. Other benchmarks need the same setup and would repeat it. The setup should be shared, so every benchmark runs under the same isolated, headless conditions and they cannot drift apart.

Right now main creates a QTemporaryDir and points HOME and the three XDG directories at it. It sets FUSORA_NO_VIEWER, and it defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software unless the caller already set them. All of this happens before the QGuiApplication exists. After the application is constructed, main sets the application name, the organization name and the "fusora" icon theme. Any other benchmark would have to copy these steps by hand, and one copy could easily end up different from another.

The shared bench header already has the Bench namespace and helpers like waitFor, so I'll move both halves there as inline functions. The work has to stay in two calls, one before the application object and one after, because the environment must be in place before QGuiApplication reads it and the identity calls belong after it. The header needs QIcon included for this. The main file probably already has access to the Bench namespace, but I still need to check that. A run should still keep its data under the temporary home and start headless.